The League scores dialog lists each league's score and turnpoint times as plain text, and nothing more. A pilot cannot see a scored route drawn over the flight. A pilot also cannot pick a preferred league, and a freshly downloaded or opened track gives no score at a glance. The dialog should let the pilot choose a league and remember it between sessions, with XContest as the default. It should offer a way to draw that league's route on the track plot. After a track is read or downloaded, the status line should show its score in the chosen league.

Right now `league_scores_dialog` builds a `LeagueScoresForm` from the scores and the track points and runs it. The form only adds a Note per league, holding `league_score_text` plus the turnpoint times from `route_times`. The result of `run_form` is ignored, so the dialog cannot pass anything back. Nothing picks a league for later use. The `LeagueScore` turnpoints are used only for times, never drawn.

I want the form to carry a Choice field, "league", listing each scored league by name. It should be preselected on the league now in force, and on OK its name goes into a new `Settings::League` string. An empty value means XContest. The setting table grows by one, from 68 to 69, and the table itself needs the new entry. `chosen_league` resolves the setting through `find_league` and falls back to `kDefaultLeague` when the name is unknown or empty. Because of that, a stale or hand-edited value never breaks scoring. `chosen()` falls back the same way when the choice index is out of range.

For the route I add a Button field. The form should not know about the controller, so it takes a callback, and `changed` calls it with the currently chosen score when the button key fires. I could instead build the plot inside the form, but a callback keeps the form easy to test on its own. The dialog's callback warns "no route to draw" when the score has no `kind`. Otherwise it calls `show_route_plot`, which lives with the view commands. That function builds an ordinary Track plot under `run_computation` and adds the one route via `add_route`, instead of the optimised ones.

`league_route` turns the scorer's turnpoints into labelled route points, and the shape depends on `RouteKind`. Free distance runs S, TP1…, F. A triangle and a two-point out-and-return are closed loops, so the first point is repeated at the end. A one-point out-and-return stores the turnpoint first and then the middle of start and finish, so it becomes SF, TP, SF. A score with no kind, or with no turnpoints, gives an empty route.

`show_league_score` puts the score on the status line. It does nothing for fewer than two points. It scores only the chosen league and appends `league_score_text` of the first score after three spaces. If scoring is halted, it appends "(scoring halted)" instead, unless the controller is quitting. The download path in the session manager should post this after installing the track, but not when exiting afterwards, while another job runs, or in competition mode. Open log needs the same call. The existing tests that compare the read status then have to strip the trailing "   XContest: …" part. The screenshot tool can use the same pieces to save a league-route picture.

Tests should pin down the `league_route` shape and labels for each route kind, including the closing point on loops. They should check that a cancelled dialog leaves `Settings::League` alone, while OK stores the chosen name. The button should reach the callback with the selected score. An unknown setting should score XContest. After Open log, the status should read the positions message followed by the XContest score.